The frame-drawing test covers only one framebuffer: a fill and two textured triangles. Nothing checks that a framebuffer drawn earlier in a frame and then sampled as a texture by a later framebuffer pair comes out right. That should hold both with GPU copies enabled, where a copy of the earlier target is sampled, and with them off, where the earlier framebuffer is written back to RDRAM and loaded from there. It should hold at more than one resolution scale, in the targets and in RDRAM. Frame preparation also has to make sure no pair is left holding a framebuffer that the CPU's overwrites have already thrown away.

Today the fixture's SetUp writes one hardcoded RDP list into RDRAM. It fills a 320 x 240 image and draws the textured square. A static expected() returns the colour of each pixel, and framebufferTarget() always looks up the target at Framebuffer with width 320. The single test does the application setup inline, loops over scales 1, 2 and 4, and then compares RDRAM at 1x. None of this can describe a second framebuffer or a list with a different shape, so the first step is to generalise the fixture.

I'll move the repeated command groups onto RDPList: the colour image with its scissor, the fill cycle and fill rectangle, the load through tile 7 sampled through tile 0, the one-cycle TEXEL0 combiner, and a texture rectangle. loadTexture takes an origin texel, a size and a mask, so it can load a sub-rectangle of a wider image. The line value is size * 2 / 8. A mask of 4 gives the old 16-texel wrap, and the new case passes 0. On the fixture I'll add application start at 1x, a scale setter, list writing with its closing full sync, and checks of the target and of RDRAM. These take an address, a width, a height and an image given as a std::function from a pixel to an RGBA16 colour. The old test becomes a short use of these helpers with the same checks. The sorvo using-directive and the texture cache include are probably no longer needed, and dropping them should be confirmed by the build.

The new case uses framebuffer A, 64 x 32, filled red with a green band over [8, 24) x [4, 12). Then framebuffer B at another address is filled blue and gets a texture rectangle of A's texels from (8, 4), 16 on a side, placed at [20, 36) x [10, 26). So B's expected image is blue except for that window, which shows A shifted and includes both colours. The texture rectangle encodes s and t in 10.5 fixed point and a step of 1.0 in 5.10 on each axis.

The test loops over copyWithGPU true and false, applied through updateEmulatorConfig, and over scales 1 and 2. Before each draw it zeroes RDRAM from A up to the end of B. Otherwise an earlier pass's write-back would satisfy the through-RDRAM case by accident. It checks both targets at the scale and both framebuffers in RDRAM.

While tracing how a second pair gets its targets, I noticed the order in QueueFramebuffers::prepareWorkload. It clears pairTargets, computes pairCount, and lets every pair take its framebuffers. Only later, after the texture cache is locked and updated, does it run manager.performDiscards for each pair's startFbDiscards. A framebuffer the CPU overwrote can therefore be discarded after a pair already holds it. Probably this bites as soon as a later pair touches an earlier pair's framebuffer in the through-RDRAM path.

I could re-look up targets after discarding, or discard per pair inside the loop. Both are more delicate than running all the discards first, right after pairCount is known and before any pair takes a target. Then no pair holds a discarded framebuffer, and a pair drawing at such an address gets a new one that is read again from RDRAM. That fix lives in the other file. This file's job is to pin the outcome down: exact pixels in both targets and both RDRAM images, for both copy modes and both scales.